After a rebuild, undoing back past the few checkpoints kept just below the position often replays a long stretch from a distant checkpoint, sometimes from record 0. Then it happens again a little further back, because the first long replay only saved checkpoints right next to where it stopped. Each gap between the sparse checkpoints should cost at most one long replay, so stepping back through history stays responsive.

Today `worth_writing` keeps a checkpoint if it is among the last `CHECKPOINTS_NEAR` (4) below the position, or if it is every `CHECKPOINTS_SPACING`-th (8) one. An undo writes the ones it passes on the same rule. Judging by the comment's 200-record bound, the step is probably 25 records. That makes the near window only half as wide as the gap between the sparse checkpoints. An undo that lands in such a gap replays from the sparse checkpoint below, often record 0, but saves only the four checkpoints next to its target. The lower half of the gap stays empty, so a later undo into it replays from far back again. Setting `CHECKPOINTS_NEAR` equal to the spacing, 8, fixes this. The near window then spans a whole gap, so one long replay fills every checkpoint it crosses, and later undos in that gap start close by. I could instead make the spacing denser, but that writes more files on every rebuild from record 0. Raising the near count adds only about four extra files per replay, each costing about ten strokes, and the 200-record bound still holds.

The comment above `worth_writing` needs to describe the near set as the 200 records below the position. The history test should pin down which checkpoints a rebuild at 299 leaves behind. It should also check that after one undo replays from 0, later undos below it start from the nearest 25-record checkpoint.